When the settings preview holds a long text whose target is UTF-16 or UTF-32, the pane is slow to show anything. The whole text is first converted to UTF-8, and then counted, before the opening lines appear. Other long previews already fill the pane piece by piece from the event loop. I want these Unicode previews to show at once as well: their first piece should appear without a whole-text conversion. The character count should still be right, and the text shown should be exactly what the whole-text road would show, including around characters beyond the BMP.

Right now `ApplyMap` blanks control bytes through the map. When the map is the usual one of control bytes, it checks 16 bytes at a time with SSE2. In the same pass it can count UTF-8 characters through `LeadBytes`, a per-lane byte counter that it flushes every 255 blocks. `Make` asks for that count only when the round trip has left valid UTF-8. For a result that stays in UTF-16 or UTF-32, the pane has to go through `UTF8Form`, which converts the whole text. It may then have to run `CountUTF8Characters` over the result before it can show the first piece. That whole-text copy is what delays the preview.

Valid UTF-16 or UTF-32 needs no such copy. UTF-32 holds one character per four bytes. In valid UTF-16, every low surrogate ends a pair, so the number of characters is the number of units less the number of low surrogates. I plan to add a small reader, `PiecewiseUTF8`. Its start step checks validity with the library's `Verify`, counts the characters, and keeps a view of the text. An upto step then converts 64 KiB steps of the source to UTF-8 on demand. For the check, the text's bytes are moved into a Quibbet and back, so the caller's text ends up as it was. I could count surrogates in the pane code instead, but keeping it next to the existing SIMD counting is simpler.

Low surrogates can be counted in the same pass `ApplyMap` already makes. I will generalize `LeadBytes` into `ByteCounter`, which adds any all-ones match mask, and keep `AddLeadBytes` as the UTF-8 case. A helper masks the bytes whose top six bits read 0xDC, but only in the lanes that hold a unit's high byte. Those are the even lanes in big-endian order and the odd lanes in little-endian order. The scalar tail does the same thing with a stride of two. Blanking cannot disturb the count, because control bytes and the blank 0x20 never match 0xDC after masking. That means counting before blanking in the SIMD loop and after `map.Apply` in the tail gives the same answer. `Make` learns the form and byte order from the library's tags on the result and passes a count slot only for UTF-16. The count is taken whatever the result's validity. The zeroing of the outputs moves ahead of the `#ifdef`, so builds without SSE2 stay correct.

Where the pieces are cut matters. A piece must never end between the two units of a pair. If the last unit of a step is a high surrogate, I back the end off by two bytes. The test deliberately fills text with four-byte emoji, so a pair falls across every 64 KiB boundary. `Upto` keeps reading until it holds more than the requested number of bytes, or until the text is complete. The pane asks for one byte past the piece it wants, so the chunk boundary it picks is the same one it would pick in the whole text.

On the pane side, `ShowInPane` starts the reader when the known UTF-8 is not valid. It takes the count from the reader and draws the opening piece through a shared `PieceEnd`. `FillPane` may stop only when the reader is complete too, and `StopFillingPane` resets the reader. The header needs the `lowSurrogates` field, defaulting to -1, and the class declaration.

Tests should pin down several things. `known.lowSurrogates` should match a direct count over the final bytes, marker included, for UTF-16 targets in both byte orders, and stay -1 for other targets. `PiecewiseUTF8` should produce exactly the whole-text UTF-8 and the right count for UTF-16BE, UTF-16LE, UTF-16, UTF-32BE and UCS4, both with and without a known surrogate count. It should refuse an unpaired surrogate, invalid UTF-32, UTF-8 and Latin1, and it should leave every text unchanged.